Building long report tables takes more time and memory than it should. Each row is assembled from many temporary strings and then copied whole into the document text, once per row. Tables can run to thousands of rows, so rows should be written straight into the growing text without per-row temporaries. The output must stay byte-for-byte the same.

Today RtfTableRow takes the cells as one string and returns a new string. That string is a copy of the cached row definition from the anonymous-namespace RowDefinition, then the cells, then "\row}". Callers such as StepRow and AreaRow first build the cell string by chaining many operator+ calls, then append the returned row to the report text. So each row allocates several times and is copied twice. The row definition is already cached per (n, w) in a thread_local map, so the cost is all in the temporaries. I could change RtfTableRow to take an output buffer, but callers would still have to build the cells string first. The better fix is to make the cached prefix public as RtfTableRowStart(n, w), returning the const reference, and add a kRtfRowEnd constant next to it in the header. Callers can then append the start, the cells and the end straight into their own text.

The clamp of n below 1 moves into RtfTableRowStart so direct callers get it too. RtfTableRow keeps its output and now uses both new pieces. Returning a reference into a thread_local map is fine here, since std::map references stay valid while entries are added. The report callers must change to append in place, along with helpers like AppendEscapedLabel and a KindName that returns a reference. A test should check that RtfTableRow output is unchanged, that RtfTableRowStart plus cells plus kRtfRowEnd matches it, and that n of 0 or less gives the same result as n = 1.